The DP stack claims it runs on the network thread only, yet nothing enforces that. The link's send queue even carries its own lock, as if other threads were welcome. Debug builds should abort loudly when a stack entry point is called from another thread, instead of racing silently. That way the single-thread rule becomes something the code actually checks.

Today DP_LINK guards its send queue and queued_bytes with queue_lock. Every other part of the link, and the client list, assumes the network thread without saying so. The header comment says "network thread only" and then hedges with the queue lock. I would rather enforce the rule than half-lock. The TCP server thread binds itself as the network thread at startup, using a scoped binding so it is released however the thread ends. The main entry points then check the caller: dp_link_receive, dp_link_queue_packet, the accept, readable and writable handlers, flush_all, reap and the DB notify callback. With the check in place the mutex is dead weight, so I drop it, along with the unused dp_link_queued_bytes.

This test pins down the abort. A thread binds as the network thread and exits without unbinding. Then dp_link_receive on the test's own thread must die with "dp_link_receive called off the network thread". I use threadsafe death tests because threads are involved. A release build only logs, so the test skips under NDEBUG. The test also confirms that the bound thread passes the check, and that any thread passes once nothing is bound, so unit tests that never bind still work.